The library's internal calibration record is a global struct called `Calibration`, and the public `velvane::Calibration` class has the same name. Inside the wrapper this forces `::Calibration` qualification, and the two headers are easy to confuse. The internal record and its header should get a distinct name so each use clearly means one type or the other.

Today the calibration file header includes "Calibration.h", and its three entry points take a plain `Calibration`: `CalibrationToJson`, `CalibrationFromJson` and `ReadCalibrationFile`. That `Calibration` is the global record struct. The public API also has `velvane::Calibration`, which holds a `shared_ptr<const ::Calibration>`. So the wrapper's source and its public header have to use `::` to reach the record, and a reader looking at `#include "Calibration.h"` next to `#include "velvane/Calibration.h"` has to check which one is meant. I'm renaming the struct and its header to `CalibrationRecord`, not the public class, because the public name is what users call and it should stay.

This is a pure rename, so behaviour must not change. The record struct, `DescribeCalibration`, `CalibrateLayout`, the JSON reader and writer, the Transform and Export sources, the overlay drawing, the tests and the fuzzer all need their includes and types updated. The forward declaration in the public header also needs updating, along with its comment that names the header. Anything still including the old header name will break the build, which makes leftovers easy to find. The existing round-trip fuzzer and calibration tests already cover the case that matters: write, read back, rewrite, and get identical JSON.